The contacts list screen has no check that it stays readable when the user picks an accent colour on the appearance page. With some accents the unread-count badge on the primary colour, or the app bar's title and icons on the accent, could become hard to read in the light or dark theme. I want the contacts list covered for every offered accent, in both themes and both layout widths, so that poor contrast fails a test instead of reaching users.

The contacts screen tests already load ContactsScreen.qml in every Look through a loadsInEveryLook_data-style setup and check the populated list. None of them changes the seed colour, so only the default accent is ever exercised. The shared helpers now offer applyAccent and contrastFailures. contrastFailures walks the scene for text, icon and ring items and compares each one against the grabbed pixels behind it. ThemeBridge now derives the app bar foreground with readableOn rather than hard-coding white, so the screens themselves need a check too, not just the colour pairs.

I'm adding a data-driven listIsReadable test. Its rows come from AppearanceSettingsScreenState::accentColors(), crossed with dark and light and with narrow and wide widths. That reuses the accent list the user actually sees, so a new accent is covered automatically. Each row fills the list from CannedRepository and applies the accent. A qScopeGuard resets the accent to ThemeBridge::defaultSeed, so a failing row can't leak its accent into later tests. The theme itself is passed in through Look when the component loads.

Timing matters. The grab must happen once the unread badge ("12") is shown and the preview's entry animation has settled, otherwise half-faded text gives false failures. So I wait for the text, then wait a fixed 700 ms. The test then checks the window's content item against the grabbed image, reports every failure joined together, and asserts that no QML warnings were emitted.